Importing a large client list from a delimited text file is slow. For every line, each field is found and copied separately, and every value is converted and bound on its own, so the work per client grows with the number of fields and allocates many short-lived strings. Imports of thousands of clients should run noticeably faster. The stored result must not change: the same fields, the same truncation to column widths (a surrogate pair still counts as one character), empty fields stored as empty text and not NULL, and the same sort keys and groups.

In `ImportClients`, each line is handled field by field. For field i the code calls `DelimitedField(delimiters, line, i + 1)`, then `CutToWidth`, and keeps the result in a `QString` array. Each extraction probably searches the line from its start again, so a line with `kFieldCount` fields is scanned many times over. Then `insertClient.bind` runs once for the key, once for "N", once per field and once per sort key. The `Statement::bind` path makes two allocations per text value. Across a big file this adds up to many allocations and repeated scans for every client.

I want one pass over each line that yields views into the existing line and copies nothing. A splitter that fills a `QStringView` array has to match what `DelimitedField` returns: there is no quoting, and a field past the line's last separator is empty. The last field requested ends at its own separator, so any trailing extra fields are dropped. I also need a view version of `CutToWidth` that takes the first `width` characters, counting a high surrogate followed by a low surrogate as one, and that leaves text alone when the width is zero or less or the text already fits. I could make `DelimitedField` and `CutToWidth` faster where they are, but they return owning strings, and that would keep the allocations I am trying to avoid.

For binding, I would rather not change `Statement::bind`, which other code probably relies on. Instead I add a small per-import helper. It collects the text views for one client, encodes them together into one UTF-8 buffer that persists from client to client and only grows, then binds each slice with `sqlite3_bind_text` and `SQLITE_STATIC`. That lifetime has to hold: the buffer may only be resized in the next call, which comes after `Run` has finished with the statement. The views must also outlive the bind. The "N" literal is static, and the fields point into `lines`, which lasts the whole import. The sort keys are temporary `QString`s, so I keep them in a local array that lives until the end of the loop iteration. The key still goes through the ordinary `bind`, and the texts start at parameter 2. This keeps the parameter order unchanged: key, "N", the fields, then the sort keys.

Empty fields are the subtle case. Binding with a null pointer would store NULL. Here the pointer always comes from the buffer's data, with a length of zero, so the column gets empty text. I also size the buffer with the encoder's `requiredSpace` summed over all texts. The encoder is stateless, so each value is encoded independently. The sort-key array is sized `kFieldCount`, which assumes `keyFields` is never longer than that. I should confirm that against how `keyFields` is built.

The group name now comes from `CutView` applied to the already-cut group field, then `toString()`, which matches the old `CutToWidth` on the field. The error path with `insertClient.reset()` stays as it is. A failed bind throws `Error` with the database's message, as before.

Tests should import lines with trailing separators, with fewer fields than `kFieldCount`, and with extra fields beyond it, and check each stored column. Fields containing a surrogate pair right at a width limit should be cut the same way `CutToWidth` cuts them. Empty fields must come back as empty strings and not NULL. Accented Hungarian text must round-trip unchanged, and sort keys and group creation should match an import done the old way.